When a window manager restores a maximized form one side at a time, the size request the form sends back can undo the side it has not reached yet. Fluxbox is a case: it restores the height first and the width a moment later. When the form's size rules change only one dimension, the request should leave the other dimension to the window manager, so that restoring a maximized window ends at the size it should.

In WindowResized, when the size the rules give differs from the one the window manager proposed, RequestSize asks for both width and height through RequestClientSize. On X11 that is one xcb_configure_window with both the width and height flags set. If the window manager is partway through a change, say it has restored the height of a maximized window and will restore the width a moment later, this request sends back the stale width as well. The window then ends up at the wrong size. The follow-up checks re-send that same stale value.

I will record which sides differ from the proposal in requestSides_, and RequestSize will pass them along. RequestClientSize takes a Qt::Orientations argument and builds the configure mask and values only for those sides. It defaults to both, so other callers keep their behaviour. The non-X11 fallback keeps the current width() or height() for a side it does not send. An empty set sends nothing. Because requestSides_ is a member, the retries from sizeCheck_ should reuse the sides from the last resize. A test should pin down that a resize differing only in height asks for height alone.